The test sources do not follow one brace and comment style. Functions and TEST bodies put the opening brace on its own line. Trailing comments are padded out to hand-chosen columns, and wrapped initializers are indented unevenly. A formatter run over these files would rewrite many lines, so every later real change picks up noise in review. The wanted outcome is that the test files, including the anagram search tests, already match the project's formatting, so that formatting them again changes nothing. Behaviour must stay identical.

In the anagram search tests, the helper AnagramDictionary and the TEST cases put the opening brace on the line after the signature. These include PlusListsOneBlockPerCompletingLetter, ProperNounCompletesTheKeyOnlyWhenAsked, HomographsWithAnalysisAndAccentedInput and NoAnagramAndNoLetter. The other test files do the same, for example the helpers for the tricky and verb dictionaries, RunCase, and the RecordingResultArea tests. They also align trailing comments to far columns, with two spaces before "//" wanted instead, and indent continuation lines of braced initializers one column off.

I want the files to match what the configured formatter produces. Then "format and diff" stays quiet and later reviews show only real edits. Hand-editing a subset would leave the same drift behind, so I treat this as a whitespace-only pass across the test sources. In this file that means joining each opening brace onto the signature line. Nothing else moves: the dictionary entries, the SearchRun setup, the options and the EXPECT lines keep their content.

Edge cases are few because only layout changes. String literals must not be touched. That matters for entries with embedded tabs and accented text such as "été" and "[- K]Chatz\n", which stay byte-for-byte the same. Comments keep their wording, and only their padding changes. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched. The formatter configuration itself probably needs a look to confirm it asks for attached braces and a line width wide enough for the reflowed case tables.